The start options parser rejects a bad --lang value with its own hard-coded English message, and it checks the names separately from the radio command-line tool. The two checks should agree, and the start options error should be translated like the rest of the program's text.

Right now parseStartOptions compares options.language against the literals "chinese" and "english". It builds its error with QStringLiteral, so that message never goes through programText and stays English in a Chinese session. parseRadioArguments does the same comparison but gets its text from CliMessages::badLanguage. That gives two lists of accepted names and two versions of the message, which can drift apart. I'm moving both the name check and the message into the startup language module. It already owns kChinese and kEnglish, so isLanguageName can compare against those constants, and badLanguageMessage can go through programText with a single text id. Because the message is no longer CLI-only, I'm renaming CliBadLanguage to BadLanguage and dropping CliMessages::badLanguage.

The behaviours differ in one respect. Start options still allow an empty --lang. The radio tool fills an empty value from the system locale before it checks. Both behaviours stay as they are. Any translation entries keyed on the old text id probably need a look after the rename. A test should check that "french" fails in both parsers with the same message and that "chinese", "english" and an empty start-option value pass.